The settings object copies its whole set-up into a settings block, which the application then copies again into each module's settings. Each copy can fall out of step with the others, and the copies point into data this object owns. The object also carries vegetation layers, derived grids, coupling and SpinUp as loose members spread over several files. Instead, each model object should reference one read-only settings context that this object owns, with those four topics as parts of their own. Separately, zonal statistics of settings grids count unfilled cells, and their zone codes can differ from the ones used in the ranking.

Today `export_settings(settings_block&)` copies field by field: control file, output settings, coordinates, meteo names, selected codes, zone and region pointers, geometry, start and end dates as eight loose integers, and the table pointers. The application copies that block again into a per-module `submodel_settings`. The object also keeps its own `landuse_table`, `soil_table` and `multilayer_table` pointers, a `landuse_layers` vector with `landuse_layer_count`, and the region tables `region_code_rank` and `region_table`. The hooks for vegetation, coupling and spin-up are member functions of this class.

I want one `settings_context` that this object fills and keeps, and that every model object references. The catch is construction order. `modelobject` has to receive a reference to the context in its constructor, but members of `defaultini` are built after its bases. So I put the context into a small holder struct and list it as a private base ahead of `modelobject`. A plain member would be constructed too late, and a pointer that is set after construction would bring back the window in which the context does not exist yet. The old `settings_args` helper then goes away.

Since the context now lives for the whole run, the table readers can write `run_context.landuse_table`, `soil_table` and `multilayer_table` as soon as the tables are read. `export_settings` no longer has to carry them. It fills in the rest and returns a const reference. The irrigation table still goes in only when `soil_model_mode == 2`. Dates become two `model_date` values, and the zone and region data become views. The region view now comes from the derived-grids part, not from members of this class. `init_spinup` adds the spin-up switch and the HRU list afterwards.

Vegetation, derived grids, coupling and spin-up move into parts, and the old entry points simply forward to them. `stage_landuse_layers` keeps its behaviour. With no landuse grid it drops the layer list. Otherwise it checks the codes, then builds the layer grids when a multilayer table exists, or else takes the single grid as layer 1. The old single-layer path renamed the grid to "landuse1" and set the count to 1. The vegetation part has to do the same, and I need to confirm that it does. Stage 14 then asks that part for the layer count.

`release` has to free the coupling and vegetation parts first, then clear the data they point into, and finally reset `run_context` to a default context; the derived-grids part is freed only late, after the grid pointers are cleared. That way the context holds no pointer into freed data.

While I am in `add_grid_statistics` I am fixing two faults. First, a nodata cell of the grid itself is a hole, not a value, so it must not pull down the zone mean. Second, the zone code must come from `zone_code_of`, the same rule the ranking used. A plain cast can map a cell to a different code index than the ranking did.

Tests should pin down the following:
- `export_settings` returns the same object on repeated calls.
- The table pointers are set right after reading.
- The irrigation table appears only in mode 2.
- A single landuse layer still comes out as "landuse1" with a count of 1.
- Grid holes do not change the zone means.
- After `release`, the context is back to its defaults.

Callers that used `settings_block` or `submodel_settings` still need a look to see that they switch over to the context.